The conformance corpus is about to grow to include the non-GIF animations the app now reads (WebP, APNG, AVIF, clips), and frame delays are no longer plain integers. This GIF-only test file must keep building and must keep to GIF inputs. Otherwise its GIF-specific comparisons would be run against formats they were never meant for.

Right now SourceFrames declares an int delay, passes its address to FrameSource::Next, and pushes that integer into frames.delays. Next now fills a FrameDelay, so this no longer compiles. I'll declare a FrameDelay and record its centiseconds field. That keeps frames.delays in the same GIF centisecond units the rest of this file compares against. Converting to milliseconds here would quietly change every expected value.

The second need comes from ConformanceCorpus. It now appends every AnimationInput under its own name. Corpus in this file already copies the shared corpus while skipping text.gif and specks.gif. Its tests decode sources as GIF through SourceFrames, so WebP or clip entries would fail for the wrong reason. I'll also require the name to end in ".gif". That is simpler than listing every new input by name, and it stays correct as more formats are added. The locally built sprite GIFs are appended after the filter, so they are unaffected.

A test should confirm this suite still passes on exactly the GIF entries. Other callers of Next probably need the same FrameDelay change.